On the options form, every apply step has to remember to let the window redraw after reporting progress, and the pattern is repeated across the billing, advanced, warden and general tabs. Reporting progress should itself guarantee a redraw, including when the bar is hidden or cannot grow.

Today `mShowProgress` sets the bar's visibility, then returns early when `lblProgress.Value()` is already at or above the clamped target. It only reaches `platform::DoEvents()` when the bar actually grows. So every caller follows it with its own `platform::DoEvents()` to be sure the window draws. In `mApplyBilling` that means up to two event pumps per goods row, and another after the final `mShowProgress(0)`. The same duplication appears in every tab's apply routine. I'll restructure `mShowProgress` so the value update is conditional but `DoEvents` always runs. Then each caller's extra call can go. Keeping the calls at the call sites would leave each tab responsible for the redraw, and a new step could easily forget it.

The edge cases are the ones that used to return early. One is hiding at 0. Another is a target clamped to 100 when `5 * i` runs past it in the billing loop. A third is any repeated or lower value. Each must still process events. The header comment should say the window draws before the step goes on. Events are pumped once instead of up to twice after each report, and the advanced and warden routines now also pump after their final `mShowProgress(0)`. A test should pin down three things. Hiding at 0 gets drawn. A non-increasing value neither shrinks the bar nor skips the event pump. A value over 100 shows a full bar.